The Lua image module only reads and writes PNG. Scripts that get JPEG photos cannot load them, and scripts cannot write JPEG output either. A JPEG input fails with "not a PNG file". The wanted outcome has two parts. First, `image.load` should accept both PNG and JPEG, recognising the format from the file's contents rather than its name. Second, `pic:save` should write JPEG when the file name's extension asks for it, taking an optional third table argument `{quality = ..., progressive = ...}` (quality 90 and non-progressive by default). This keeps scripts in line with the command-line tool, which is gaining the same formats and a quality setting.

Today `load` calls `png_open`, `png_read_pixels` and `png_close` directly, and `save` calls `png_save`. Loading and saving in the module are therefore tied to PNG. An unknown file fails with whatever message the PNG reader produces, and the tests expect that text to change to "not a PNG or JPEG file". The CLI is moving to `image::load_picture` and `save_picture` with a `SaveOptions` carrying quality. I want the Lua side to go through the same format-neutral layer, `image/picture_file.h`, with its `picture_open`, `picture_read_pixels`, `picture_close` and `picture_save`. That way the decision about the format lives in one place, not in each caller.

I could have added a separate `image.load_jpeg` / `save_jpeg`, or a format argument. That would duplicate the choice the file layer already makes: sniffing the first bytes on load and looking at the extension on save. It would also make Lua scripts differ from the CLI. Keeping the same two functions means existing scripts keep working unchanged. The only new surface is the optional options table on save.

The options table needs care. If the third argument is absent or nil, a default-constructed `SaveOptions` is used; the comment gives quality 90 and progressive false, which I still need to confirm against the struct. Otherwise the argument must be a table. Quality is read with `luaL_optnumber`, so a missing field keeps the default. I reject anything outside 1 to 100 and any non-whole number. The comparison is written as `!(q >= 1 && q <= 100)` so that a NaN is rejected too. `progressive` is just truthiness. After reading both fields I pop the two values. Whether quality matters for PNG output is up to `picture_save`. The load path's memory-failure message and the order of close-then-raise stay as they are.

Tests should pin down several things. Loading a JPEG should give its width and height. Loading a text file should report "not a PNG or JPEG file". Saving to `.jpg` should produce a JPEG that loads back. A quality of 0, 101 or 80.5, or a non-table third argument, should raise the argument error. A nil third argument should behave like before. Saving should still return the picture.